When a grid lays out its default column widths, a numeric column is sized only from the rows it measures and its title. A much larger figure further down the data set, or the column's footer sum, can then show cut off as "50…". Numeric columns should be wide enough for their largest figure and for their sum, so totals and outliers stay readable.

Right now fitToContent takes each column's width from the title and from the text of the first `rows` model rows, then caps it. The cap is half the widest width for non-numeric fields that aren't wide text, and the full widest width otherwise. Anything past those rows is never measured, and neither is the footer. A sum can grow beyond its parts, so it is the text most likely to be cut. For numeric, non-lookup fields I will also measure FooterText for the column with the footer's own font. I will also measure the widest of the field's largest and smallest values. Formatting every row of a long set would be slow. Instead I compare raw values with toDouble over at most 20000 rows, skipping invalid and null values, and format only the two extremes with TextOf. I keep the smallest because a negative sign can make it the longer text. Lookup fields are left out, since their shown text is not their numeric value.

The test builds 300 rows and puts 1234567.5 in the last one, far past the first screen of an 800×300 grid. It sets a DisplayFormat of "0.00" and a footer sum on that column. After ApplyLayout, the column must be at least as wide as "1234567.50" in the view's font and as the footer text in the footer's font.